In the wireless running view of the scan decode dialog, the meters' grid pane (P_W_Table) should stand at its fixed height over the record tree, with the tree (P_W_Tree) filling the rest of the panel down to the bottom. Today the split is left to Splitter1's defaults. A size the user drags should stay put while the panel keeps its place.

Form_Style currently sets Splitter1's geometry on every call and never sets the sizes of its panes, so the split between the grid and the tree is whatever QSplitter decides. That ignores WirelessTableHeight. I could call setSizes on every Form_Style, but that would reset a height the user dragged whenever the style is reapplied. So I compare the wanted rectangle with the current geometry. Only when the splitter is placed anew do I set its geometry and then its sizes: the table height for the grid, and the rest less the handle width for the tree. I clamp the tree's size to zero with std::max so a small body cannot give a negative size, which means pulling in <algorithm>.

The test builds the dialog with one meter, switches to WirelessRunning and processes events. It checks that P_W_Table is exactly WirelessTableHeight high and that the bottom of P_W_Tree sits on the splitter's last pixel row.